Thumbnails of ICO files load slower than they should. To check each entry's header, the icon reader reads a large fixed chunk of every image, up to the whole entry, when it only needs the header and colour table. For a typical small icon this costs more than reading the image the thumbnail actually shows. The reader should fetch only what each entry's header needs. Thumbnails must not change, including for entries with unusually large headers or full 256-colour tables, and whatever the read block size.

Today `ReadIcoDirectory` reads `std::min(Entry.Size, HeadSize)` bytes of each entry to decide whether it is a PNG and to check its header. `HeadSize` is 256 KiB, so for nearly every icon this is the whole entry. A multi-entry icon thus has every image pulled into memory although only one gets decoded. That cancels out the point of reading from a file source block by block. It also argues against a small block size for icons.

I plan to read in two steps. First I read the bytes that cover a PNG's signature and the size in its header: 24 bytes, capped at the entry's size. If the entry is not a PNG and at least 4 bytes came back, I take the DIB header's own size from its first four bytes (`Le32`). Then I read again, covering that header, the 16 bytes of colour masks that can follow a 40-byte header, and a full 256-entry colour table, still capped at `HeadSize` and at the entry's size. A fixed smaller cap would be simpler, but it would break entries with V5 headers or padded headers of a few thousand bytes. Because the header states its own length, I can trust that length up to the old ceiling. The PNG branch keeps using the short read for `ReadPngSize`. An entry shorter than 4 bytes keeps its short head and fails later, as it does now.

With reads this small, the icon thumbnail can take its own read size, and an 8 KiB default suits it. Tests should vary the read size from one byte to the whole file and expect identical thumbnails. They should also build 8-bit entries with core, info, V5 and 3000-byte headers, each with all 256 colours, to confirm the second read covers them.